The file header classes expose a full set of setters for the format id, version and compression text, section level, creation time, entry count and description. Their only callers are tests, which build headers through the same code they then read back. Those checks are circular, and the API suggests that callers can author headers when the library only needs to read them and write them back unchanged. I want the header API reduced to getters, with tests building header bytes on their own. The existing padding, length-limit, round-trip and Unicode-description behaviour must stay covered.

Today CQPXFileHeader holds a 168-byte record_ and offers a setter next to every getter but GetRecord. SetFormatId, SetVersionText and SetCompressionText go through SetTextField and WritePaddedAnsiField, which blank-pad the text and fail when it is too long or outside the code page. The numeric setters store directly into record_. SetDescription is virtual. CUQPXFileHeader overrides it to keep a separate description_ that its WriteBody pads with U+0020 to 64 units, failing when the text is longer. Nothing outside the tests appears to need any of this. The tests use these setters to make their input, so a bug in encoding could be hidden by the matching bug in decoding.

My plan is to strip the setters, SetTextField, WritePaddedAnsiField and the WriteBody overrides from the header classes. The getters, including GetDescription, become const, and description_ is now filled only by ReadBody. Headers can then only come from bytes. To keep writing tests, I will move the encoding knowledge into test support as a small record builder. It does its own blank-padding, its own 128-byte ANSI check, and its own 64-unit check for the Unicode description, and it produces a 168-byte image. A helper in the same place will attach a section to a stream and call PlaceAndWrite, replacing the attach-then-write pair repeated across the folder list, file list, category info and division info tests. I prefer this to leaving the setters behind a test-only flag. That would keep the dual-purpose API alive, and the circular check would survive.

The behaviour on failure needs care. A too-long ANSI description must leave the field as it was, so the builder has to check before it writes. The short-file test can no longer pre-seed the id with a setter, so it reads a valid header first and then confirms that a 167-byte read fails without disturbing what was read. For the Unicode description, 63 units plus a surrogate pair is 65 units and must be refused. Exactly 64 units must fit with nothing left over for padding, so byte 167 stays non-zero.

Writing still has to work for headers that were read, and to produce the same bytes. The round-trip test compares the written stream with the builder's image byte for byte. It also checks section level, creation time and entry count through the getters. The Unicode test reads a description cut at a NUL after two units, then writes and re-reads it, and expects the text padded with 62 blanks. So whatever write path remains for CUQPXFileHeader must still pad description_ into the record. I need to confirm where that padding now lives once the WriteBody override is gone.

The removal also reaches other files. The header declarations lose the setters, and the free ANSI writer goes away, so its definition and any remaining callers outside tests need a look. Every test that called AttachIO and PlaceAndWrite should switch to the shared helper, so failure cases read the same. That covers the write-limit case and the read-only stream case in the folder list tests. For the entry record test, I want the helper to confirm that stored bytes, including a stray odd byte, are written back unchanged, and that a header never read refuses to write.

The tests should pin several things down. The builder must blank-pad an id to eight bytes. It must reject over-long version text and characters outside the code page. It must accept a description of exactly 128 ANSI bytes and refuse one byte more. Reading back through CQPXFileHeader must then return the same values, and writing must reproduce the image exactly.